String parameter buffers are fixed at 500 characters plus the terminator, and that limit is written down separately in two places: where the buffers are allocated and start texts are copied in, and where fmuSetString copies values. A model that declares a different string length cannot use it. The buffer length should follow the model's declared string size, and both places should always agree.

Right now stringBuffersAlloc allocates each of the `count` string buffers with kStringBufferSize (501) bytes. It copies the start text from the dsuse string vector with strncpy, capped at 500, and points each slot at its buffer. In another file, fmuSetString copies into the same buffers with its own kStringCapacity of 500 and writes the NUL at index 500. The two constants happen to agree, but nothing keeps them in step, and neither reflects what the model declares. The model header already has modelStringBufferSize(), which gives the character capacity. I'll drop both local constants and take the capacity from that call in both files. Allocation uses capacity + 1 and both copies use capacity, so the sizing rule lives in one place, the model.

Since the allocator probably zero-fills (it has a calloc-like count and size signature, which I should confirm), the start-text copy stays terminated even when strncpy hits the cap. fmuSetString writes buffer[capacity] explicitly, which is inside the capacity + 1 bytes. The static_cast to size_t assumes modelStringBufferSize() never returns a negative value, which is worth checking. I should also look for other code that still assumes 500. A test should set a string longer than the model's capacity and check that it is cut to exactly that length and terminated. It should also check that a long start text is cut the same way during allocation.